The plant never frees a server it has made. A server that is removed, or dropped by a replace, is stopped, emptied and kept in a list until the plant itself goes. That is because stopping a serial server returns while its detached run thread may still be leaving its line, and the thread can then touch a freed server. The tests work around the same race, and the test for removing a serial server is disabled. Servers that leave the plant should really go away, and that test should run again.

Today `replace()` hands every server that is not kept to `retire()`, and `remove_server()` does the same after `stop()`. `retire()` reconfigures the server down to a one-register default device and parks it in `retired` for the plant's lifetime. The cause sits in the simulator. The serial run thread is detached. When its line fails, its catch path takes `lock_`. If the plant is destroyed in that moment, the lock is freed under the thread. ThreadSanitizer reports this as a heap-use-after-free in `run_serial`, reached from `~Plant`. The tests' `keep_past_the_plant` leaks servers for the same reason.

I'd rather fix the root than keep parking servers. The simulator will keep the serial thread in a member, join it in `_shutdown()` (skipping the join when `_shutdown()` runs on that thread itself), and shut down in its destructor. Joining while holding `lock_` could deadlock if the run thread is blocking on `lock_` in its catch. So that path should try the lock in a loop and give up once `*stop` is set. Then `stop()` returning means the run's threads have ended. The plant can drop retired servers by letting the shared_ptr go, and `retire`, `retired` and `keep_past_the_plant` all go. The test ARemovedSerialServerLeavesNoThreadBehind should be re-enabled. It should pin down that after `remove_server()` the process's thread count is back where it started, with no use-after-free under TSan.